The stroke-count / meaning lookup / character-list window (frmother) does not close when the user presses Esc, unlike the dialogs and the main-locked windows. It should close on Esc, except when a control inside it uses the key itself, so every child window behaves the same.

Today frmother sets its title and builds its controls, but nothing in it reacts to Esc. The Esc-closes behaviour lives only in MainLockedWindow::keyPressEvent, which frmother does not inherit. I could add another keyPressEvent override here, but that means copying the same check into each window class. It also only helps windows that derive from a class that has the override. Instead I'm pulling the behaviour out into a shared CloseOnEscape in gui/kit/childwindow.h. It installs an event filter on the window that closes it on an unmodified Esc KeyPress reaching the window. MainLockedWindow, FrmXSzy, RecordEditor and frmXGZk get the same one-line call. For frmother I only need the include and a call in the constructor.

The edge case is an open combo list or a grid cell being edited. There the control should use Esc itself and the window must stay open. I assume such a key never travels up to the window, but that deserves a test. A test should also check that plain Esc on the window closes it, and that Shift+Esc does not.